The result screen cannot reproduce what some model screens display. Every prediction input box opens at 0, even where a model should prefill meaningful starting values. The heading over the prediction questions is always "Predictions:", even where a screen spells it "Predictons:". Model descriptions need to be able to specify both so each screen matches its expected appearance.

PredictionQuestion today carries only the question and its answer callback, so the result screen has nothing to go on but showing 0 in every input box. ModelDescription also has no field for the heading over the questions, so that text is probably hardcoded wherever the screen is built. I want a per-question callback that takes the ModelContext and returns the initial input values. An empty callback should keep today's behaviour of all zeros, so existing questions need no edits. I prefer a callback over a fixed vector because sensible defaults likely depend on the fitted model.

The heading becomes a string on ModelDescription that defaults to "Predictions:", so only the odd screens override it. The result screen code still needs a look: it must call defaultInputs when it opens and read predictionsHeading in place of the literal. It should also cope with a returned vector whose length differs from the number of inputs. Tests should check three things: an empty callback gives zeros, a provided callback's values show up, and an overridden heading appears in place of the default.